Our wide-integer tests pin more than we want to promise. Alongside the check that the two-word types match the native 128-bit types bit for bit, they fix conversion, division, remainder and truthiness behaviour. Trim them back to the core guarantee.

The test group now has two cases. One checks that the two-word types match the native type bit for bit. The other, ConvertsFromSmallerIntegersAsTheNativeTypeDoes, pins several separate things: sign extension of a negative int64_t into UInt128 and of a negative int32_t into Int128, multiplication by a plain integer, truncating division and remainder on Int128(-7), narrowing back to int32_t, and bool conversion via UInt128::FromWords and a default-constructed UInt128. Each of these ties the type to more of its surface than the bit-for-bit guarantee needs. Other test files nearby are probably being pruned of extra cases in the same way.

I will drop that whole case rather than rewrite it piece by piece. Whether the WideInt operators and conversions it used change or stay as they are still needs a look. The bit-for-bit test stays as the anchor. The enclosing namespace and the preprocessor guard stay as they are, and everything should still build with only the one test left inside them.